When several seats write to the cheque database, a save can pass its checks and then lose a race: another seat takes the cheque number, or prints or voids the cheque, before this save writes. Callers need a way to re-check such conditions, and to record history rows, inside the very transaction that writes the row. The same protection against overwriting another seat's change should also hold for a file shared in a network folder, not only on a server.

Today Dataset::post opens a Transaction, writes the pending row, reads back the stored row and commits, and nothing of the caller's can run in between. A caller like the cheque controller can only check before post and log after it, so there is a window where another seat changes things. I want to add an overload post(const PostSteps&) that takes two optional callbacks. beforeWrite runs right after the transaction opens and throws to refuse the write. afterWrite runs after the insert or update and is given the rowid, so the caller can add rows that record the change. Because both run inside the try that holds the transaction, either one throwing undoes everything and leaves the row pending, as any other failure does. The plain post() becomes post(PostSteps{}) and keeps its behaviour. I choose callbacks over exposing the transaction, because that keeps the dataset's write and read-back in one place.

Separately, open() skips "rowid" and row_version only when the engine is Server. A shared file has the same concurrency problem, so I drop the hideRowid condition and treat both as bookkeeping on any engine. I still need to check how the rowid and version are read once they are no longer fields. Tests should show that a throwing beforeWrite leaves the table unchanged and the row pending, that afterWrite sees the new rowid and rolls back when it throws, and that the version check now applies to file databases.